When the desktop the program's window is on goes away, for example because the X server ends or drops the connection, the process dies abruptly. The run's summary and the interruption line never appear, and the exit code does not reflect the run. Losing the display should end the run as if it were interrupted: report the summary and exit with the run's code.

Today Application has EndInterrupted for signals, which quits the presentation. Nothing handles a lost display, though. When the X connection breaks, Qt ends the process on its own, so no summary is written. The Qt side can learn that the display is broken and that Qt is about to exit. At that point I need an Application entry point that cannot return. Quitting the presentation's loop will not help, because Qt would still kill the process. So EndWithoutDisplay has to finish the job's bookkeeping itself and call std::exit with ExitCode().

If busy_ is set, I note rtl::kDisplayLost, build the "interrupted by …" message from signalName, mark jobFailed_, and write the interrupted line only once, guarded by interrupted_. When the run is idle, the message stays empty. The message is passed to a callback the program registers. I skip releasing the forms because their windows are already gone. Several other pieces come with this: the new constant and its name, the DesktopHost hooks, and QtPresentation's broken-display checks. Tests should pin down two cases. A busy run exits with the interrupted message and a failed code. An idle run reports an empty message.